The controls header has grown wordy. Its comments repeat what the implementation already explains, or restate details that belong to the dialog or window code, and RectControl spells out copy rules its members probably already impose. I want the header to read as a short interface: one tight line per comment, no redundant declarations, and no change in behaviour, so it is quicker to scan and less likely to drift from the code.

Right now the header carries two-line comments on Control, RectControl and PushButton::SetDefault/SetCancel. It also explicitly deletes RectControl's copy constructor and copy assignment. The implementation file already documents these points, and in places says them better: the destructor's deferred deletion, the property table, and the pixel-sized text. I'll cut each header comment to one line that keeps its substance. Control is known by its Name, and by its Index in a control array. A RectControl shows only once it is added. Return presses the Default button and Escape the Cancel one. The SetTextUnit note can just say pixels, because SetTextSize's comment right above it already defines a point as one layout pixel. The clause about an open list is a detail of the dialog's key handling, which probably belongs with that code; I still need to check that it is documented there.

The explicit deletes look redundant. The constructor builds widget_ with make_unique, so the member is probably a unique_ptr, and that already makes RectControl non-copyable. No test covers comments. What a test should pin down is that dropping the deletes changes nothing: a static_assert that RectControl is neither copy-constructible nor copy-assignable keeps that guarantee in place.